There is no keyboard way to quit the program from its main window. Closing the window only hides the program, and many desktops show no tray to quit it from, so users can be left with no way to exit. The platform's standard quit shortcut should quit the program. Separately, switching panes should not leak memory.

Closing the MainWindow hides the program instead of ending it, so the tray is the only way out, and on desktops without a tray there is none. I want the platform's standard quit key sequence, through QKeySequence::Quit, so each platform gets its usual binding and I don't hard-code Ctrl+Q. A QShortcut parented to the window fires only while the window has focus, which is the case that matters. I connect it to QCoreApplication::quit with a queued connection, so the event loop is not told to exit from inside the shortcut's own event handling. One edge case still needs a look: QKeySequence::Quit may be empty on some platforms, and then the shortcut simply never fires.

While in setPane I noticed that replaceWidget returns the QLayoutItem that held the old pane, and the current code drops it, so every pane switch leaks one item. I'll hold it in a std::unique_ptr so it is freed. Since replaceWidget is declared on QLayout, the static_cast to QHBoxLayout is not needed. A test should check that the quit shortcut ends the event loop and that repeated pane switches still put the new pane in the same layout slot.